Tests that record a private test sink's monitor cannot tell when a sound started. While nothing plays into the sink, its monitor yields nothing, so a recording begins at the first sound and any silence before it is lost. Tests need the sink to carry a steady stream from the moment they ask for it, so that the delay before a sound shows up in the recording and can be checked.

`PuitPrive` loads a private sink through pactl, can make it the default with `rendreParDefaut()`, and unloads its own module in `decharger()`, which the destructor also calls. An idle sink's monitor gives its readers no data, so a test recording it gets samples only once something plays. The recording then starts at the first sound, and the silence that would show its timing is missing. I want an opt-in method, `occuper()`, that keeps the sink busy with silence. I will do that by starting pacat in playback mode with raw s16le, 44100 Hz, two channels and a 20 ms latency, pointed at the sink by name, reading /dev/zero. The method returns whether the process started within 5 seconds.

Running pacat is simpler than writing a silence generator in-process, and it matches how the helper already drives pactl. I keep the QProcess in a unique_ptr so the object owns it. Order in `decharger()` matters. The silence process is killed and waited on (at most 5 seconds) before the module is unloaded, so pacat never ends up playing into a vanished sink. Because the destructor calls `decharger()`, a test that forgets cleanup still leaves no stray pacat behind. Any test that depends on timing should call `occuper()` first and check the value it returns.